When a JPEG with an EXIF orientation of 3 to 8 is opened, the reader sets aside room for the whole turned picture as soon as the first row is asked for. That room is sized only by the width and height the header declares, before any image data has been decoded. A small or cut-short file that declares a huge picture therefore makes us claim a great deal of memory for nothing. Memory held for a turned picture should grow only as rows actually decode. A picture that really is too large should still report how much memory it needed.

Today `turnedWhole` allocates one vector of width × height pixels, plus a row buffer. It then reads each stored row and scatters it into place with `placeStoredRow`. Both allocations are sized from the declared dimensions and made before the first `readRow` on the stored source. So a file whose data runs out after a few rows has still caused a full-size allocation. `JpegReader` keeps that vector in `shown_` and copies each shown row straight out of it.

I can't make the turned buffer grow as data arrives, because turning scatters each stored row across the output. For orientations 5 to 8 a stored row becomes a column spanning the full height. Growing a single vector as rows arrive doesn't fit that. Instead I keep the picture the way the file stores it. Rows are read in file order into blocks of `kBlockRows` (64) rows, and each block is allocated only when its first row is about to be read. Reading a shown row then applies the inverse of `placeStoredRow`. For 3 and 4 that is a reversed or direct walk along one stored row. For 5 to 8 it picks one column from successive stored rows through `storedRow`, which is strided, but it is only a lookup per pixel. The top byte is masked off as before. Rows are read straight into block memory, so the separate row buffer goes away. The whole thing becomes a class, `TurnedPicture`, with `held()` standing in for the old `empty()` test in `JpegReader::readRow`, and `turnWhole` simply constructs one.

On errors: if resizing a block hits `bad_alloc`, I still report the whole picture's need, width × height × 4, since that is what the reader is really short of. A `length_error`, or a failure growing the outer vector of blocks, gets `throwOutOfMemory()` with no amount. The blocks are built in a local vector and moved into `blocks_` only at the end. If the stored source throws partway through (probably a cut-short error), the object never finishes, `shown_` keeps holding nothing, and the partial blocks are freed.

Edge cases: the last block is sized `min(kBlockRows, storedHeight_ - sy)`, so heights that are not a multiple of 64 don't over-allocate. The `switch` covers 3 to 7 explicitly and treats everything else as 8. That is fine only because `JpegReader` calls this for orientations of 3 and up; whether other callers exist still needs a look. A zero-height picture would leave `held()` false, so `turnWhole` would run again on every row. That probably can't happen past header checks, but I should confirm. `placeStoredRow` stays declared and may still be used elsewhere.

Tests should pin down that, for every orientation from 3 to 8, each shown row read through `TurnedPicture`, including with nonzero `x0` and partial counts, matches what `placeStoredRow` would have built. Heights should cross a block boundary, such as 65 or 130 rows, and widths should differ from heights. A file that declares enormous dimensions but holds little data should fail as cut short without a full-size allocation. The out-of-memory report should still state the whole picture's size.